The check that judges how a disabled command looks next to an enabled one exists only inside one test file. Other GUI tests that need to judge disabled versus enabled text cannot reuse it without copying it. The check should be available to any test, with the same thresholds and messages. This test should keep behaving exactly as it does now.

Right now DisabledLook is a local helper in this test file, right after PanelLayout. It compares two TestSupport::TInk samples. Enabled text under 3.0 contrast is "hard to read". Disabled ink within 60 of enabled ink (ColourDistance), or with contrast at or above the enabled contrast, "looks like enabled text". Saturation over 60 is "not grey", and contrast under 1.4 is "invisible". It already leans on Contrast and ColourDistance from TestSupport, which is where it naturally belongs. Copying it into each new test would let the thresholds drift apart.

I'll move the body unchanged into the TestSupport source file and declare it in the header next to ColourDistance, carrying the comment over. Here I keep a using-declaration, so the existing call sites stay as they are. I have to keep the u""_s literals working in the support file, and it probably already uses them. The existing assertions in this file should pass with identical messages. That pins down that the behaviour did not move when the code did.